When a grid's date filter goes to the server as SQL, it compares the column against bare dates. On a timestamp column this misses rows. Filtering for a single day only finds rows stamped at exactly midnight. An interval or an upper bound such as "/12.2005" drops anything later than midnight on its last day. The filter should treat a day, a month, a year or an interval as covering whole days. A date-time column should then give the same rows as a plain date column, and the behaviour for date columns should stay the same.

Right now a date term becomes SQL of the form F = date for a single day, F between D1 and D2 for an interval, and F <= date for an open upper end. On a date column these are correct. On a timestamp column the date is read as midnight. So "31.12.2005" misses 18:30 that day, and "/12.2005" or "03.2005/31.12.2005" drop everything after 00:00 on the last day. The lower bounds already work, because midnight is the start of the day.

The fix I want is half-open ranges: at least the first day and earlier than the day after the last. That is exactly "between" for a date column. It also needs no timestamp literal such as 23:59:59.999999, which would depend on the server's precision. To build it I need a next-day step that rolls over the month and the year, using LastDayOfMonth so that 29.02.2004 moves to 01.03.2004 and 31.12.2005 moves to 01.01.2006. The single-day, interval and upper-bound branches in GetDate and DoInterval should all use it. The header comment describing ConditieSQLFromFilter should say that date terms cover whole days.

For the test, I'll add a stamp timestamp column to the fixture, filled from born plus times placed late in the day. One row gets 23:59:59.999999 and another gets 00:00. Every fkDate case is then run against stamp and must return the same ids as born. New cases should cover a single month, a single day, the leap day, an open upper bound, an interval ending 31 December, a negation, and a ";" list of years.